Several page model source files each carry their own private copies of the same small QString/std::string conversion helpers. They also reuse the same generic names for their file-local helper types: the end-of-action marker and the load snapshot. As a result, these files cannot be compiled together in one translation unit (a unity/jumbo build, for example) without redefinition clashes, and the duplicated helpers can drift apart. The assets page model should build cleanly alongside the other page models, sharing one conversion helper definition, with no change in behaviour.

Today the assets page model defines `qs` and `ss` in an anonymous namespace inside `tavrino`, as thin wrappers over `QString::fromStdString` and `toStdString`. The declare, companies and vouchers page models each define the same pair. Beside those, the assets file declares `EndMark`, whose destructor calls `mark` when `model` is still alive. That lets `load`, `runDepreciation`, `save`, `disposeAsset` and `deleteAsset` bump `loadsEnded_` or `actionsEnded_` on every exit path. It also declares `LoadSnapshot`, which carries the asset list and depreciation preview out of the ledger run. The declare and companies files use the exact names `EndMark`, and declare uses `LoadSnapshot` too, for different layouts.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are concatenated into one unit, the anonymous namespaces merge. Then `qs`/`ss` are defined more than once, and three different `EndMark` and two different `LoadSnapshot` structs clash. That is probably what blocks a combined build. The duplicated converters are also just repetition that could diverge.

For the converters, I want one shared definition pulled in through a header. Each page file then includes it instead of spelling the helpers out again. That shared header still needs a look to confirm it offers `qs` and `ss` with identical semantics and is visible from inside `tavrino`. The helpers have to be inline or otherwise header-safe so several including files do not collide at link time. I also need to check that nothing left in these files still defines a local `qs` or `ss` that would shadow it or become ambiguous. The declare file keeps `idNumber`, which calls `ss`, so the shared `ss` must satisfy it. Whether its other removed helper is covered by the header needs checking too.

For the structs, I could wrap each file's helpers in a named, per-page namespace, or exclude these files from any combined build. Giving each type a page-specific name is smaller and more obvious. I'll use `AssetsEndMark` and `AssetsLoadSnapshot` here, with matching prefixes in declare, companies and vouchers, where `ActionEnd` becomes `VouchersActionEnd`. The struct bodies stay as they are, so only the declarations and their uses in `load`, the two lambdas passed to `loads_.run`, and the four action coroutines change. The comment on the marker remains accurate.

Behaviour should be unchanged. The marker is still constructed right after `self` in each coroutine, so early `co_return`s still count. One example is the `!taxId || running_` exit in `runDepreciation`. The `QPointer` guard still skips the increment once the model is gone. The messages in `disposeAsset` and `deleteAsset` still build text through `qs` on `assetNo` and `name`, so the shared `qs` must produce the same strings.

A test should pin down that the page model sources compile together in a single unit without redefinition errors. Existing checks should still show `loadsEnded_` and `actionsEnded_` advancing exactly once per call, including early exits. Load should still fill the asset list and due count from the snapshot.